Streams created with le_stream never use the mouth pass, even when the bundle carries a mouth bank. Today only utterance sessions can arm it. A stream over a bundle that has all four teeth members should borrow mouths just as an utterance session does. A bundle missing some members, or carrying a bank the pass refuses, should still stream unarmed and log why. A broken bank should be reported when the stream is created, not partway through a run.

Right now le_utt::tesseraAttach does all the arming inline. It validates the bank's GeometryStamp and refuses a canvas that is not crop_ by crop_. It parses the ServeConfig and loads the head weights. It refuses when xs_target is absent or the wrong length. It identifies the corpus UnifiedPi from the manifest, builds the StreamBorrow, and formats a geometry string with snprintf. The stream code needs exactly the same sequence. Copying it would let the refusal rules and the geometry text drift apart between the two paths, so I'm moving it into the tessera module as makeStreamBorrow. Its inputs are the bank, the head members, the manifest, the crop, the keypoint pointer, nt and the lip template. It hands the geometry text back through an optional out-string.

The function shouldn't know about the utterance's kKp-sized vector. So the length check stays with the caller, which passes nullptr when the track is wrong. Inside, the function refuses when nt < 1 or the pointer is null, using refuse() with the same message. There is one quiet fix as well. The old char buffer was left uninitialised when no kCorpusGeometries name matched, and it was still passed to install. With a std::string, an unmatched name now just leaves the text empty. The snprintf include moves along with the code.

The stream calls this once at creation, only to surface errors, and each run then builds its own pass. A test should cover three things. A full bundle logs "mouth pass armed: 6 donors". A bundle missing one member logs which member is missing and still runs. Armed frames differ from unarmed ones, and a second armed run repeats the same pixels.